Cancellable image passes run one row at a time on a single core, which is slow on large images. We want them to use every core. Cancelling must still stop handing out new rows, show the "処理を中止しました。" message exactly once, and make the pass return false.

Today ContinueRow does the whole cancellable frame in one step. It pumps messages, tests IsProcessing, and if the flag is clear it shows kCancelledMessage and returns false. That is fine for a serial loop. A parallel runner needs the pump-and-test to run per row on the calling thread, but the message must be reported only once, after all rows already handed out have finished. If I reused ContinueRow as the per-row gate, the message box would appear at the moment of the first failed test, while rows are still being computed. It could also appear more than once.

So I split it into PumpAndTestProcessing and ReportCancelled, and rebuild ContinueRow from the two so the serial callers keep their behaviour. The parallel cancellable runner in the engine header can then gate rows with the first half and call the second half once when the pass ends early. Tests should check the serial path is unchanged. For the parallel path they should check that exactly the rows before the failed pump run, that the pump count matches, and that there is one message, across pool sizes.